The C++ sources no longer match the project's agreed formatting. Many lines run past the column limit the style now asks for, and empty constructor bodies take up two lines where a compact form is wanted. Please reformat the affected files, including the database error translation code, so they follow the style consistently. This keeps diffs readable and stops formatting churn in unrelated changes. Behaviour, and especially the Portuguese user messages, must stay exactly the same.

In the database error source, the delegating constructors of DatabaseError that take a QString or a QSqlError have empty bodies spread over two lines. Inside translate, the lambdas for "readonly database" and "FOREIGN KEY constraint failed" return a QStringLiteral whose first line goes past the narrower column limit. The fix is to rerun the formatter over this file and the other files it touches, not to hand-edit a few spots. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. Under the new settings the empty bodies become "{ }" on one line. The long literals break after "QStringLiteral(" and their two adjacent string pieces move to their own indented lines.

The main risk is touching the message text. The wrapped literal still holds the same adjacent string pieces, and the compiler joins those into one string, so the translated text stays byte-for-byte the same. I have to check that no space is lost at the break, for example after "somente" and "aponta". The other files get the same kind of wrapping in argument lists, ternaries and ".arg" chains, with no change in meaning. No new tests are needed. The existing HandlerGuard test, which compares the shown text with the output of translate for "attempt to write a readonly database" and checks that it does not contain "readonly", should still pass. The translation tests should still match their expected Portuguese strings.